The test that runs klivatarn-pack as a program has become long-winded. Several comments take two or three lines to say what one line could, each helper that builds a row repeats the same "klivatarn-pack: " prefix and the full designated-initializer form, and runs of separate checks and fixture writes sit one per statement. It may also include headers it no longer uses. I want the file made shorter and easier to scan, matching the tighter style of the neighbouring test files, with every case checking exactly what it checks today: the same rows, expectations, exit codes and messages.

Today the file includes QRegularExpression and QUrl next to QtTest. The helper lambdas in the command-case data function (usage, refused, joins, unanswered) each build a CommandCase with designated initializers and spell out "klivatarn-pack: " themselves. Fixture setup makes a QVERIFY for nearly every file, and the checks after a run are split the same way. The comments on the file, on Race, on Race::exit and on progressLine each wrap over two or three lines.

Nothing here is broken, so the aim is density without changing meaning. I'll bind the prefix once as a QString kp and have the lambdas capture by reference, so they can call the existing row lambda with positional aggregate initialization. That relies on CommandCase's field order: args, then exit, then err. For refused, the slot before wrapper stays empty, so the wrapper lands where it belongs. joins can take `before` by value and append the success line to it, which gives the same list as concatenating. In unanswered, the abort text goes into a local so that the row fits on one line. Both strings stay exactly as they are: the bracketed "[no answer: no]" and the quoted question. The asked string also gets kp, and it keeps its text.

I'm choosing these over a shared helper header or a table-driven rewrite. The row lambda is already there and is the natural funnel. Moving the texts to another file would hide the very messages the test means to pin. I'm also leaving the Race and CommandCase structs alone, apart from their comments.

A few edge cases need care. In PackerWorkspace the kill path becomes `p.kill(), p.waitForFinished();` under the if. Before, waitForFinished ran unconditionally, but after a successful waitForFinished(60000) a second call only returns at once, so dropping it on that path changes nothing. The exit status is read the same way afterwards. In the TrashDiskFull setup, the assignment `mount = folder = ws.path("small")` moves inside QVERIFY. QVERIFY always evaluates its expression once, and mount is still set before it is used. Merging checks with && keeps them all required, but a failure now reports the whole expression instead of the one that failed. I accept that for fixture writes and the after-run file checks. The fixture reorder creates the forged-name MPEG, the empty file, old.bin and the "di\rr/inside" folder before the mp3 frames. No later step depends on creation order, only on existence, and the ws.src.add loop that sizes a.mpg, b.mpg and -x.mpg by count is untouched.

Removing the QRegularExpression and QUrl includes means confirming that nothing in the file still uses them. QtTest does not obviously bring in either, so a build is the check. Other test files are getting the same tightening to their comments, includes and comma-joined statements, but this file doesn't depend on them.

For verification, the existing data-driven cases are the test. Every row name should still appear, with the same args, exit and err lines. progressLine and the races should skip or pass under the same conditions as before, including the skips for missing script/faketime, FUSE and tmpfs. If any expected stderr line shifts by even a space, the comparisons will catch it. So a clean run of the whole suite shows the refactor kept behaviour.